Splitting a PDF into pages writes each page under its final name as it goes. If the split fails, is cancelled or the app is killed part-way through, stray pages can be left behind. Compress has the same problem: it writes to the destination and only then decides whether to keep the result. Outputs that belong together should appear all at once or not at all, and no partial set should ever show up under final names.

Today QpdfDocument::write stages output beside the destination and commits it right away. So splitPages publishes each page as soon as it is written. It then relies on a catch block that deletes earlier pages when a later one throws. That cleanup never runs on a kill, and for a short time pages are visible under their final names. compress calls write and then keepSmaller on the already-committed destination. I want write to become a thin wrapper, so that a separate staging step returns the StagedOutput uncommitted. Then split can stage every part and commit them together with StagedOutput::commitAll, and compress can run keepSmaller on output.path() before committing. StagedOutput is moving into core/services with a path() accessor, so the includes need updating here and in the image page writer, and the document writers that use OutputFile move to it.

Tests should check that a split cancelled or failing at a later page leaves no part files at the destination names. They should also check that compress still keeps the smaller file.